Some UVC drivers never answer "no more entries" when asked to list their pixel formats or frame intervals: they keep repeating the last entry for every higher index. The capture library's test camera ends every list cleanly, so nothing checks how the library behaves against such a driver, where it could spin forever or report the same format or rate many times. The fake camera should behave like one of these drivers, so the tests can show that device listing finishes and reports each format and rate once. The fake should also shed bookkeeping and guards the tests no longer need.

Right now the fake camera is a tidy driver. VIDIOC_ENUM_FMT returns EINVAL after three formats (YUYV, MJPEG, H264), and it also rejects the metadata node and any non-capture buffer type. VIDIOC_ENUM_FRAMEINTERVALS stops after index 2. Because every list has an end, a library that simply loops until EINVAL passes every test. A driver that never ends its lists would send that loop on forever, or fill the result with copies of the last entry, and no test covers that case.

I want the fake to act like the broken driver. ENUM_FMT returns YUYV at index 0, MJPEG at index 1 and H264 at every index after that. ENUM_FRAMEINTERVALS returns 1/5, then 1/30, then 1/15 at every later index. Frame sizes can keep their end: YUYV stops after two discrete sizes (160x120, then 640x480 by shifting the base size), and anything else gives one stepwise range 320..1920 by 16 and 240..1080 by 8 before EINVAL. H264 now gets that stepwise range too, but H264 is not deliverable, so the library should drop it anyway. I add nothing to the fake to cap or de-duplicate these lists. That work belongs in the library, and the fake's job is to show the bad behaviour honestly.

While I am rewriting it, I want the fake to be small enough to read in one go. The third node "/fake/video2", which fails with EACCES, goes away, along with the minQueued and streamOffs counters and the per-call fd and index checks. The library only reaches these fds through the system-call seam, so the checks protect nothing the tests need. mmap offsets become plain buffer indices instead of steps of 0x10000. That works only if the library passes m.offset through to mmap unchanged, and I should confirm that. The queue becomes a deque, so DQBUF can pop from the front. STREAMON now sets m_streaming from noBandwidth and fails with ENOSPC when bandwidth is missing. STREAMOFF no longer clears the queue, but REQBUFS still does.

The poll hook can be much simpler. The library polls its camera fd first and then an eventfd of its own. So the fake sets fds[0].revents itself: POLLERR for the PollError unplug, POLLIN when a frame is ready, nothing when the camera is going away quietly. It then passes the remaining fds to the real poll, with a zero timeout if the camera is already ready. A negative result from the real poll is returned unchanged. If the library ever reordered its poll set, this would break, so that assumption goes into a comment. With only one fd, the real poll gets an empty set and just waits.

S_FMT becomes simpler too. YUYV picks 160x120 or 640x480 by comparing width and height separately, no longer by area. MJPEG rounds down to the step and is no longer clamped, and its buffer stays 512 KiB. bytesperline for MJPEG becomes width times two. If a test expects 0 there, I need to check it. Any test that relied on video2's permission error, minQueued or streamOffs needs to be found and either removed or rewritten.

The tests should pin down four things. Listing the camera finishes. It reports exactly YUYV and MJPEG and no H264. Each format carries the rates 5, 30 and 15 once each, not repeated. The metadata node is not offered as a camera, even though ENUM_FMT now answers on it. The tests for streaming, unplugging and no-bandwidth should still pass against the trimmed fake.